The references page of the invoice has no generated form in the test support. Tests that drive the main window can reach most invoice sub-pages, such as billing, additional info, issuer, customer and carrier, through one combined forms object. The referenced-documents page is missing from it. The references page is also being moved onto its own tab widget, `tabReferenciada`, like billing on `tabCobranca`. Tests need the same one-stop access to the references form, and a plain widget handle for each of the two tab pages, so they can select either one.

The test helper `WindowForms` inherits from each page's generated `Ui::` class and builds every base from the live window's form. For billing that form comes from `window.invoice().billing().form()`. The invoice page now sets `references_` from `ui_->tabReferenciada` and calls `attach(frame, *billing_->form()->sEdit100)` on it, so it no longer builds the references page as a free-standing object. That makes the references page a class with a `form()`, reachable through `window.invoice().references()`. I expect that accessor to exist, but I still need to check it and its return type. I'll include `ui/references_page.h` and `ui_references_page.h`, add `Ui::ReferencesPage` as a base, and build it from `window.invoice().references().form()`, the same way billing is built.

There is a catch. Both `tabCobranca` and `tabReferenciada` are now typed as their own page classes inside `Ui::InvoicePage`, and those classes have their own members. A test that only wants to pick a tab wants a plain `QWidget *`. I'll add two members that copy the `Ui::InvoicePage` pointers as `QWidget *`, and a comment on why. These names also hide any same-named members that other bases might bring in, which I'd want to check. Their initializers run after all the bases are built, so the pointers are already set. A test should confirm it can switch to each tab through these handles and can reach a references field through `ui()->`.